The game needs to open web addresses and files on the desktop and to send scores to an online table over HTTP. Today the platform host offers neither. Tests and the offscreen tools must not touch the real desktop or network.

The host class already shows the pattern I want. It has virtual services such as Audio(), and a default like the stateless silent audio serves every host that does not override it. Opening a link and making HTTP requests have no such seam yet. If the game called xdg-open or libcurl directly, the test host could not record what was opened. The snapshot and bot tools would also launch browsers. So I am adding two virtuals to TPlatformHost. Links() returns a TLinkOpener&, defaulting to xdg-open. NewHttpClient() returns a std::unique_ptr<THttpClient>, defaulting to libcurl. The host needs the link_opener and http_client headers plus <memory>.

The HTTP method is a factory rather than a shared reference. The score is sent from a worker thread, so each piece of work gets its own client and nothing is shared between threads. The link opener stays a single reference, like Audio().

Other parts of the project follow from this. The default bodies still need writing in the host's source. TTestHost overrides both methods: it records links, and it answers requests from a recording HTTP object or from an injectable factory. TSnapHost overrides Links() to print each target instead of opening it. Tests should check that the game goes only through these seams. Opening a link should appear in the recording opener, and a score submission should reach the recorded client, not the network.